Some source lines go past the project's column limit, and the spacing and wrapping are inconsistent with the formatter's output. One example is a long test case entry in the image-view loader test. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the LoadFromReportsEachFailureAndKeepsTheImage test, the cases table holds a URL, an expected message and a size per entry. The "missing.png" entry puts all three fields on one line, and that line goes well past the column limit. The code itself is correct. The problem is only that the formatter would not produce this line. Other files have the same kind of drift: a comment needing two spaces before "// namespace", if/else branches that belong on one line, and lambdas and string concatenations wrapped in a different way. So this is a formatting pass across several files, not a fix to one file.

I will let the formatter's own rules decide the layout rather than wrap lines by hand. That keeps the result stable when the tool runs again. For the case entry, that means breaking after each field so the URL, message and size each sit on their own line, aligned inside the braces. The message string literal itself stays exactly as it is. No new test is needed. The existing tests must still pass with the same expected strings, because only whitespace moves.